Several test files each carry their own private copies of the same small file helpers: read a whole file into bytes, or write bytes to a file. Some are bool-returning and some assert inside. They drift apart. One swallows a write failure silently, and another can only be used where a void-returning QVERIFY is allowed. The settings-file tests should use one shared, consistently behaving pair of helpers. Setup writes should then fail the test visibly at the call site, and every test should read files back the same way.

The IniProfile tests define two helpers in their anonymous namespace. The first, fileBytes, opens a file read-only and returns its contents, or an empty QByteArray on failure. The second, putFile, is a void function that runs QVERIFY and QCOMPARE internally. Because of that, a failure inside putFile only returns from putFile itself. The calling test keeps going, with the assertion already recorded as failed. That works, but it differs from the documents test, where writeFile returns bool. The fixture's ProgramDir::write opened and wrote without reporting anything at all, and the splash test has its own void writeFile with asserts inside. Four spellings of one idea.

I want a single shared pair that every test includes: readFile returning bytes and writeFile returning bool. The bool form is the one to standardise on. A caller wraps it in QVERIFY right where the write happens, so the failure reports the line in the test body, and the test function returns immediately instead of running on against a missing fixture. It also composes: ProgramDir::write can simply return writeFile(file(name), bytes). Then the fixture stops silently ignoring failed writes without growing its own assertion logic.

In this file, that means deleting fileBytes and putFile and pulling in the shared header with using namespace vorrel::test. Every putFile call becomes QVERIFY(writeFile(...)), and every fileBytes becomes readFile. The QFile include then looks unused here, since the only QFile uses were in the two helpers, so I drop it. QDir, QFileInfo and QTemporaryDir remain in use. readFile has to keep fileBytes' behaviour exactly: a null/empty array when the file cannot be opened. The unwritable test depends on it when comparing the untouched file against existing. The writer table compares readFile against after as well.

One thing to watch: wrapping with QVERIFY inside a data-driven test is fine, since the test slots return void. In writer, the write is conditional on before being non-null, and that condition stays as is. In randomBytes and largeFiles, the payloads run up to 3 MiB plus a header. writeFile must compare the written count against bytes.size() exactly, so a short write counts as failure, matching what putFile's QCOMPARE checked.

The other suites change alongside. The documents test replaces its local readFile and writeFile and moves to ProgramDir and startedMainForm. The splash test loses its own writeFile and FakeShell. The fixture's ProgramDir::write switches from void to bool, so any caller that ignored the result still compiles. Callers that care can now QVERIFY it. I should check that no other suite still defines a function named readFile or writeFile in an anonymous namespace while also pulling in vorrel::test. That would make unqualified calls ambiguous.

No new behaviour needs testing here. The point is that the existing assertions keep passing with the shared helpers. randomBytes should still find Size=33, then 44 after the rewrite, with other bytes intact. largeFiles should still reject the enormous file and leave it byte-for-byte unchanged. unwritable should still find exactly one entry left in the directory.